When the reorganisation copies a whole table into the destination base, the window freezes until the copy is done. SQLite cannot break the commit and its sync, so no progress call happens during it. The window should keep drawing itself and noting clicks, and a stop should still be possible.

In TraitementCopie, the copy is one statement: "INSERT INTO … in '…' SELECT * FROM …" run by dbOrig.Execute inside Essaie. Its reads do reach the progress hook. Its commit, however, writes and syncs the whole table in a single call that SQLite does not break, so the window hook set by DefinitVeille is not called for that whole time. The engine now offers moteur::TravailDelegue. It runs the work on a thread of its own while the caller's thread calls Veille every few milliseconds. On the work thread, statements ask the stop through arretDelegue and not the window hook. I wrap the Execute call in it and keep the Essaie around it, because TravailDelegue rethrows whatever the work throws, so the existing error path keeps working.

Calling the hook more often from inside SQLite cannot help, because no progress callback comes during the sync. Pilote also has to register PointDArret as the delegated stop. The caller's thread must not use the engine while the work runs. Here it only waits, so that holds. Without a hook, the work simply runs in place. A test should check that the copy runs on another thread, that the hook is called on the caller's thread only, and that a stop thrown during the work comes back out.